When two saves replace the same file at once, one of them can see the target while the other's rename is unlinking the old inode, and then truncates that file in place instead of writing a new one. A save in that situation should always go through a temporary file, so each save leaves complete contents.

The constructor runs lstat on the target once. The temp-file path applies only to a regular file with st_nlink == 1 that the effective user owns. Any other result falls into the in-place branch meant for symlinks, FIFOs, devices, multiply linked files and files with another owner. A regular file with st_nlink == 0 lands there too, but it is not a hard-linked file to preserve. It is an inode that a concurrent rename has just unlinked, so the name is about to hold a new file. Truncating it in place is wrong.

I treat that view as unstable. I look again with lstat, up to 100 times, until the link count is no longer zero. If it never settles, I still take make_temp. I pass &st only when st_uid matches geteuid(), and nullptr otherwise, so ownership is not copied from a file we do not own. What happens when make_temp returns false still needs a look. The class comment should say that this case is never truncated in place. A test should run concurrent saves to one path and check that each result is some save's complete contents.